When a paragraph's lines are read as a numbered list, the text after the list label runs straight into the label in the output document. Chart axis labels, for instance, come out as one fused word instead of two. Where the label and the following text stood a visible word gap apart on the page, the output should keep them separated by a space so the words stay readable.

In TkwFormatterParagraph::Render, the run with RunIndex 2 on a list-labelled line is the text right after the label. It gets no tab, because the tab condition excludes it. It also gets no space. The text-building path only prepends a space for joinLine, where a wrapped line is joined. So when something like chart axis labels is taken for a numbered line, the label and the next word end up glued. I want to add a space in that one spot, but only when the source shows a real gap. The test is run.X minus the end of the previous run (previous->X + previous->Width) being over a quarter of the run's font size. It should also apply only when neither side already has a space at the edge and both texts are non-empty, so nothing gets doubled or indexed out of range.

The simplest fix is to fold this into the existing rewrite branch. It already builds a fresh string for breakLine, joinLine and hyphens, so I'll add the new condition to both the entry test and the line that prepends the space. I'll also guard on previous not being null. A real list whose label sits snug against its text should stay unchanged. Tests should cover three cases: a labelled line with a wide gap gets one space; a tight gap gets none; and text that already begins with a space isn't given a second one.